When a shown ID3 tag inside the stream declares a size far larger than the file, the decoder tries to allocate that whole size at once. On a corrupt or crafted file this can mean a huge malloc before any read is attempted. The wanted behaviour: such a tag is reported ("EOF while reading tag data") and skipped, decoding goes on, and the output still holds the surrounding frames. Separately, error reports built from the audio module's message should not treat an arbitrary reason string as a format string.

Today ReadId3InStream takes tagSize, mallocs that many bytes, and reads whatever lies past the stream buffer from the file. Nothing checks whether the file can supply that much. A header with all-0x7F size bytes claims a size of hundreds of megabytes. The decoder then allocates blindly and only fails later while reading. I want to reject the impossible case before allocating. When the tag reaches past the buffer, I take the current offset with lseek and the size with fstat. I then compare the bytes still needed, size minus inBuffer, against st_size minus that offset. If the stat fails or the tag doesn't fit, I report the EOF error, skip the tag, and return -1, just like the malloc failure path. I also add a plain cap of 16 MiB: a tag that fits the file but exceeds the cap is skipped quietly, returning 0. The malloc-failure skip now uses size rather than recasting tagSize.

On the format strings: gAudioError is passed as the format, with output.path as its argument. That only makes sense when the message is the ':'-prefixed form that expects the path. Any other message could contain stray conversions. So in PlaySilence, and in ModuleError in the other file, I print it through "%s" unless it starts with ':'.

The test splices a huge tag after five frames of a fixture. It expects exit status 0, the EOF message on stderr, and exactly five frames in the AIFF output.